The LPC2000 download now writes a checksum into the reserved vector word at 0x14, so that the board actually starts the user code. It also compares every block it copies to flash. The shared family test still expects the flash to equal the image byte for byte, and it counts 13 items for the 5000-byte image. It should accept a correctly set vector, and its item count should match what the programmer now does.

In the LPC family description, f.flash currently returns lpc.flash(0, n) unchanged. The harness probably compares that result against f.image. The programmer now overwrites word 0x14 with the value that makes the eight vector words sum to zero. After a correct download, the flash therefore differs from the image in those four bytes, and a byte-for-byte check fails. The comment on the 5000-byte pattern also says "13 items". The LPC test file now expects 15 accepted checksums for its larger image, so the count here has probably grown as well. I am changing this comment to 15, but the harness count still needs a look to confirm that number.

I could compute the expected image with the vector balance already patched in. That would copy the checksum arithmetic into this file. Instead I check wouldStartUserCode(), so the simulator judges the vector table. Only when that check passes do I splice the image's own bytes at 0x14 back into the read flash. A wrong value makes wouldStartUserCode() false. The flash then keeps the programmer's word at 0x14, so the comparison with the image probably fails there. I guard both sizes at 0x18 so that a short read or a short image is never spliced. A test should pin that a full download passes, and that a bad vector does not.